Copying tags between ID3 versions in the tag editor ("ID3 v1 -> v2" and "ID3 v2 -> v1") skips only files that have no source tag at all. A source tag that exists but holds nothing is treated as a real source. Examples are a zero-filled ID3v1 record, a record of blanks with genre 255, or an ID3v2 tag of only padding or of frames that map to none of the copied fields. Copying from it can wipe or overwrite the destination tag with emptiness. Such files should instead be reported as skipped, not failed, and left byte for byte as they were, while the rest of the batch still fills.

Today the writer decides whether to copy by asking whether the source tag exists. For Id3v1ToId3v2, CopySourceExists reads a TID3v1 and reports v1.Exists. For the other direction it reads a TID3v2, and a tag whose frames cannot be read already counts as having nothing to copy. Presence is the wrong question, though. A record can be present and still carry no title, artist, album, year, comment, track or meaningful genre. An ID3v2 tag can be all padding, or carry only frames none of the seven fields model. Copying from either pushes empty values over a destination that may hold real data. In the blankv1 fixture, for instance, the ID3v2 tag with "Song D" and "Jazz" must survive.

So I am replacing the existence check with a "holds something to copy" check. I am renaming the method to CopySourceHolds so the name says what it answers. For ID3v1, holds becomes v1.Exists and the record holds a field to copy. For ID3v2, the same test runs on the parsed fields. I considered checking the raw 128 bytes for all zeros. That catches the zero-filled case only. It misses a record of spaces with genre 255, and it misses the ID3v2 side entirely. Judging by the decoded fields covers every case with one rule per tag type.

Genre is the subtle part. A zero-filled record decodes genre 0 as "Blues", so the genre alone would make it look populated. My rule: a genre counts when its name is non-empty and either some text field is non-blank or GenreID is not 0. Genre 255 gives an empty name, so it never counts. A genre such as 17 ("Rock") counts even with no text, because no fill pattern produces it. A track other than 0 always counts. A title of "\t " should count as blank. That probably relies on the getters trimming, which I want pinned in a test rather than assumed. An id like 200 should also come out with no name and be skipped; that is worth pinning too.

For ID3v2 the check is simpler: any of Title, Artist, Album, Year, Comment, Genre non-empty, or Track not 0. A tag of padding only, or of foreign frames, reads as empty and is skipped. One more thing needs a look: the same writer must carry on across a batch after a skip, so a skip must not leave state behind.

Tests in this file pin two things. First, a batch per direction with one writer over skipped, filled, skipped files. Each skipped file reports Skipped and not Written, has no Saved entries, and keeps identical bytes. The file between the skips gets its single save, and the untouched destinations still read their old titles. When the oracle is available it confirms the v2 frames and the v1 records stayed intact. Second, a table-driven test builds records in memory over v2only.mp3 through MemoryFileSystem. It covers zeros, blanks, genre 255 or 200, whitespace titles, a lone genre 17, "T" with genre 0, and a lone track. For the copies that happen, it checks the resulting Title, Track, Genre and an empty Artist. Genre 0 beside "T" must come out as "Blues".

The GUI test also grows to seven entries. It checks that the skip message lists the new empty-source files without the "n'ont pas pu" failure wording, in both directions.